The batch options --set-charset, --set-surrogate and --set-repr write the memo's codec fields directly. The encoding now belongs to the document shared by all its views. Changing it from batch mode should go through the document, so every view and watcher sees the new encoding consistently.

Today the batch Set handler takes memo_->Codec() and assigns codec.charset, codec.surrogate or codec.uniRepr, depending on the action. Codec() now forwards to the memo's document, so the storage is already shared. Writing the fields directly still skips whatever the document does when its encoding changes, probably notifying its watchers so other views redraw. The other encoding writers (ApplyCodec, Properties, SaveDocumentAs) are moving to TDocument::SetEncoding, and the batch path should match them.

SetEncoding takes all three values. For each action I pass the new value and the current codec values for the other two. The validation stays as it is: CheckCharset, CheckSurrogate and ReprFromText, with their usage returns. The --set-eol branch is a separate matter and I leave it alone. A test should run each option and check that the document's codec reflects the new value while the other two settings are preserved.